Right-clicking a channel label on a value axis carries a part code that is no valid QCPAxis::SelectablePart, yet it travels through QCustomPlot's axisClick signal as one. Sanitizers flag this out-of-range enum value. The label's menu must still open, and the code must travel intact and within range.

Today MyAxis reports a channel label as (id + 1) * 8 + QCPAxis::spAxisLabel. That code rides through the library's mMouseSignalLayerableDetails. QCustomPlot then emits axisClick with it cast to QCPAxis::SelectablePart. The Controller connects to that signal and unpacks id and base from the enum. Building an enum value outside its range is what the sanitizers catch. So the part has to reach the library as a real SelectablePart, while the full code travels another way.

I'd rather not patch the library or change how MyAxis encodes labels. Instead, in mouseReleaseEvent I keep the whole code in a member, axisClickPart, whenever the layerable is a QCPAxis. Before calling the base handler I put back only its low three bits as the enum. I connect axisClick to a lambda that emits a new signal, axisClicked(QCPAxis*, int, QMouseEvent*), carrying the stored int. I reset axisClickPart to 0 on each release so a stale code cannot leak. Controller::axisClicked then takes the int directly, and connectPlotSlots connects to the new signal. The existing test helper passes plain ints. A new test clicks the plot with real mouse events. A right-click on the label box should select that channel and open its menu. A right-click on the axis line should still give the axis menu.